Every carried edit splices a fresh positioned parse of the whole document right away, even when nothing asks for `parsed()`. That work is wasted on each keystroke. When the version before only got its parse lazily, on first use, the next carried edit cannot build on it and reparses everything. The parse should be built only when asked for, and from whatever parse the previous version actually has.

Right now `carryEdit` calls `spliceDocument` eagerly, and only when `partsOf(*document.latest).parse` is set. `parseOf` falls back to a `call_once` that reads the whole text into `readParse`. `partsOfCheck`'s `lastGood` test also looks only at `before.parse`. So a parse made on demand is invisible to both: carries and the last-good choice never see it. I want `carryEdit` to record what the splice needs and leave the work until the first `parseOf`.

That first call splices if the pending data is there, and otherwise reads the text whole. A `call_once` cannot check an already-made parse, and it cannot move the pending data out so the old parse is released. So I use a mutex plus `madeParse`. A small `parseIfMade` reads the parse only if it already exists. `carryEdit` and `lastGood` both use it, so an unasked previous version never forces a parse or a chain of pending splices.

The spliced values point into element parses that `IncrementalCheck` owns through `unique_ptr`. Those parses can be replaced before the splice happens. The owners therefore become `shared_ptr<const ParsedText>`, and `Reread` keeps them alive.

Tests should cover three things:
- Carried edits with no reads in between: the final `parsed()` matches a full parse.
- A version whose parse was made lazily: the next carry splices from it.
- `lastGood`: it picks a version whose parse was made lazily and is ok.